The shared test fixture can only create windows of its one built-in test class. Tests of painting, cursors, class styles and background erasing need windows whose class has its own style, background brush or cursor. Those windows should still log every message, go through the usual handler and be cleaned up after the test.

Today the fixture header offers the logged message record, a handler hook and UserTest::Make, which always creates a window of the single test class registered in SetUp. Upcoming tests exercise class-dependent behaviour: CS_OWNDC or CS_CLASSDC own DCs, the class background brush used by the default WM_ERASEBKGND, and the class cursor. Make cannot produce those windows. I don't want each test to register its own class with a private window procedure, because it would lose the message log and handler plumbing. So I am declaring RegisterTestClassEx, which registers a named class that uses the same test window procedure with a given style, brush and cursor, and which does nothing if that class name is already registered. I am also declaring TestProcedure, which hands out that procedure for tests that build or subclass windows themselves.

I am adding MakeOf next to Make. It creates a window of any registered class and records it in made_, so teardown destroys it and the leftover-window check still passes. It takes no menu argument, unlike Make. Because registration happens only once, a second call with the same name but different settings keeps the first settings, so tests should use distinct names. One test should make a window of a custom class and confirm that its messages reach the log and the handler.